Several CLI tests start velocast-cli in the background, and each one repeats the same fork, shell-command and exec boilerplate inline. This happens in the queue tests for a killed conversion and for a locked history database, and in the batch test that counts running jobs. The copies can drift apart and they make the tests harder to read. The test home should offer one shared way to launch the CLI in the background so each test states only its arguments and redirections.

Today each of these tests forks by hand. In the child it builds a command string of env plus "exec" plus the quoted VELOCAST_CLI_PATH plus the convert arguments and redirections, runs it through /bin/sh -c with execl, and calls _exit(127) if exec fails. The parent keeps the pid and then polls the Conversions table, kills the process or holds the database, and waits on it. Only the arguments and the output target differ between the copies. The fixture already has cli() for foreground runs and a line-reading background runner, but neither simply returns a pid and leaves waiting to the caller.

I'll add a helper next to cli() in TCliTestHome. It takes the argument string, redirections included, and returns the child pid. It builds the command before forking, so the child only calls execl and _exit. The behaviour has to stay the same: keep the "exec" so the pid is the CLI process itself and kill() hits velocast-cli rather than the shell, keep /bin/sh -c, and keep exit code 127 on exec failure. Callers still own waitpid, which the batch test needs for its WNOHANG loop.

Then I'll replace the inline copies in CliQueueTest and CliBatchTest with calls to the helper, passing the same quoted paths and redirections as before. A grep for other hand-written fork/execl blocks is worth doing. The existing tests serve as the check: the killed conversion must still restart, the locked history run must still fail and keep its file, and the batch must still never run more than its job count at once.